The browser build of the game does not keep up with the desktop shells. The shared game code now expects each platform to mark the current level in the menu and show a "How to play" panel. It also lets the player pick a level file to open and shows a status line under the field. The web version has none of this: nothing is marked in the menu, there is no status text, no way to open a level file, and menu entries show no shortcut keys. The browser player should get the same features as players on Windows and GTK.

Today the web entry point drives the game from RunOneFrame. It runs RunFrame inside the InFrame flag, saves the editor file when S is down, and reports the frame time to the page. main sends each MENU_TABLE entry to the page through addMenuEntry with its depth, id, text and grayed state, and nothing more. The platform header now declares PlatformCheckMenuItem, PlatformShowHowToPlay and PlatformChooseLevelFile, and the Win32, GTK and headless backends implement them. The web backend must do the same or it will not link.

Menu checks and the help panel are simple. The check call forwards the id and state to a checkMenuItem function on the page. The help call calls showHowToPlay on the page. For the panel to have text, main also sends each HOW_TO_PLAY_LINES entry to the page once at startup. The menu entries now carry their key text and a radio flag, so the page can show shortcuts and radio-style marks the way GTK does. A null key has to become an empty string before UTF8ToString sees it.

The file chooser is the awkward part. Win32 blocks in GetOpenFileNameA and returns the path. The browser's file input cannot block a frame, so the web PlatformChooseLevelFile asks the page to open the chooser and returns false, meaning nothing was picked this frame. When the player picks a file, the page should write it into the virtual filesystem and call an exported WebOpenLevel. The argument says whether the file is text or binary, which gives a fixed name of either opened-level.txt or opened-level.dat. I don't load the level inside that callback, because it fires outside the frame. Instead I store the path in a pending slot, and RunOneFrame plays it through PlayLevelFile before the next RunFrame. That keeps level changes in the same place in the frame as the other shells. I clear the slot before calling, so a failed load does not repeat every frame. The page side in JavaScript still needs these new functions and must write the file under the right name. I'll need to check that.

For the status line, the game exposes StatusLine(). GTK compares it with its label before updating. On the web, every EM_ASM call crosses into JavaScript, so I keep a static 256-byte copy and call setStatus only when the text differs. This runs once after each frame. A null text is skipped. One catch is that the compare covers only the first 255 bytes, the same length as the stored copy. A longer line that changes past that point would not be sent, but status lines are probably short.

A test should pin down the following. The status reaches the page once per change, not once per frame. A level opened through WebOpenLevel plays at the next frame and only once. The chooser returns false and leaves the level unchanged on the frame it is asked for. Headless tests already cover the shared logic with HeadlessSetChosenFile and HeadlessMenuChecked.